The simulator's sources and tests are laid out inconsistently. Some function bodies open their brace on the same line as the signature, some put short bodies and loop bodies on one line, and many lines run past a comfortable width. Switch labels are indented differently from file to file. Reviewing and diffing this code is harder than it should be. I want every file, the test files included, brought into the project's agreed style: braces for functions on their own line, statement bodies on their own line, and long lines wrapped. Behaviour must not change.

Right now the simulator code mixes several styles. Functions such as Factory, Request, FragmentAt, Commit and Image in the unit test file put the opening brace on the signature line. Request's whole body fits on that same line. SendAll has `if (block == skip) continue;` on one line. A few expressions run well past the others: the Commit call in the sound test, and several entries in the fault table of SimUnitFaults.ReplyShapes. The other simulator files have the same habits. Examples are the single-line loops in BoundedText, MakeCrcTable and Crc32Plain, the empty constructor body on Unit, and switch case labels indented one level inside PlausibleHeader.

The cause is only that no single formatting rule is applied. Nothing is wrong with behaviour. So the fix is to apply one consistent style across the whole tree rather than tidying this test file by hand. Function and TEST bodies get their brace on the next line. Controlled statements go on their own line. Case labels sit level with the switch. Lines wrap at a fixed width, judging by where things break here, probably around 100 columns.

I choose a mechanical, whole-tree pass because a partial one would leave the mix in place. It also keeps later changes from reintroducing noise. Lambdas and control-flow blocks keep their braces on the same line, as the `put` lambda in Encode and the for loop in SendAll show. So the rule is specific to function definitions, not a blanket Allman style. I keep to that distinction so the result matches what the formatter will keep producing.

The edge cases are the wrapped initializers in the ReplyShapes table. Entries that fit stay on one line. Entries that overflow, such as "wrong reply to settings", "malformed version" and "malformed prepare ack", are broken one field per line with aligned braces. The designated initializers like `.wrong_reply = {kReqSettings}` must keep their exact contents. The Commit call in the sound test wraps before `.reply.empty()`. I check that the chained member access is still attached to the same `Handle(...)` result, so the expectation tests the same thing. The comment on SendAll and the `SIZE_MAX` default stay as they are.

The rest of the tree has to move at the same time. That includes the unit implementation with BoundedText, TextPayload, Refuse, CodeNote and VersionRecord, the framing helpers with the CRC table and the little-endian readers and writers, and the other test file with Le32, Concat and its own Image. Otherwise the tree is still inconsistent. The project probably wants its formatter config checked in, so the style is enforced rather than remembered. Whether that file already exists still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. CommitChecks, RecordTextsAreBoundedToTheirFields with its 47 and 31 byte limits, the settings length table, the reply-shape table and DropAckCountsFragmentsFromOne should all pass exactly as before. The one thing worth checking by eye is that no token moved across a wrapped line in a way that changes meaning. The wrapped initializer entries and the chained Commit expectation are where that could happen.